Reading an enciphered file through the decryption stream asks the file below for one 8-byte block at a time. A level end makes about 2,600 such reads, which is slow. Whole blocks should be fetched from the inner stream in a single read. The decrypted bytes and the place where the stream ends must not change.

Today TDecryptionStream::Read loops while at least one whole block of the caller's request is left. Each pass calls FInner->Read for bs bytes into the caller's buffer and deciphers that block in place. When a read comes back short or DecryptBlock fails, it sets Ended and puts EndPos at the inner position minus what was just read. The decryption itself is fine. The cost is one inner call per block, which hurts when the inner stream is a file. So I ask FInner once for the largest whole-block part of what is left, which is (count - done) / bs * bs. Then I decipher block by block over whatever came back. Reading and deciphering in one pass keeps the rest of the loop as it is: the path that reads a partial block into Block and the buffered Count logic stay the same.

The edge cases are a negative return, which I clamp to 0, a short read, and a block that will not decipher. In each case done only grows by the blocks that did decipher. EndPos has to step back over got - ok, so the stream ends right before the first bad or partial block, just as it does now. A test should count the inner reads for a large request and expect at most 2. It should also check that the zero padding comes through and that the data round-trips. Finally, a stored length of 100 blocks plus 5 bytes should yield 800 bytes and leave GetPosition at 800.